The test support for running tarnvik can only run it to completion as the current user. Tests are needed for two things it cannot reach today: permission failures, which pass trivially when the tests run as root, and a run interrupted partway through a conversion.

Today run_tarnvik forks, redirects stdin and stdout to files, applies an optional file-size limit, then waits and collects the output. Two scenarios fall outside this. First, tests that make files unreadable or unwritable are meaningless under root, because root ignores those permissions. So I'm adding a `user` field to run_options. When it is set, the child calls setgroups, setgid and setuid before exec. If any of these fails, the child exits with 127, like the other setup failures. unprivileged_user() returns 65534 when geteuid() is 0, and -1 otherwise. A non-root test run is already unprivileged, so the field stays -1 and nothing changes.

Second, I need a process stopped mid-conversion that I can kill. Arranging that with signals or a timer would be racy. A pipe is simpler: the parent keeps the read end open and never reads it. Once the pipe fills, the child's writes block. start_stalled returns the pid and that read end. kill_run sends SIGKILL, reaps the child, closes the pipe and reports 128 plus the signal. Tests should check that the stopped run leaves no partial or corrupt output behind.